Battle trace plans can time a partner's action command but have no way to time the heroine's own action command once her command and menu row are chosen, so her actions always fall back to the default pad. Scripted runs need to be able to time her presses too. Udonge's bomb timing, now local to one test file, should be shareable from the trace-runs header.

Today BattlePlan lets a run supply partnerPanel for the partner's panel, but while battlePhase is 2 the heroine's action after her menu row is picked always goes through ActionPad. I want an optional heroineAction callback taking frames since her choice and her count of previous turns, mirroring partnerPanel's (t, turn) shape so plans stay uniform. In BattlePad I only consult it when the partner isn't acting and the callback is set. When a row was chosen, the row-tapping window of 12 + 8*row frames comes first, so t is rebased past that window. Turn comes from heroineTurns_ minus one, so I should check that the counter has already counted the current turn at that point.

Separately, Tap is only used by the bomb pad in the partner-moves tests, so I move that pad into the shared code as UdongeBombPress, fold Tap into it, and drop the Tap and FirstStanding usings from that test file. The bomb test still expects four rounds. A heroine test should pin that heroineAction's t starts at zero right after the row taps.